When comparing a modded weapons file against the stock one, `show` cannot show the stock values beside the modded ones. A user who passes `--ref vanilla=Weapons.dat` should be able to ask for `--columns vanilla.damage,damage` and see the reference file's value for the same row, headed `vanilla.damage`. The reference's name and the column name should match regardless of case. This should work in all three output forms: the aligned terminal table, CSV, and JSON. That makes spotting what a mod changed a single command instead of two dumps and a manual diff.

`show` already accepts `--ref` (name=file) and `--columns`. I still need to check how `--columns` resolves names today. Probably it only looks the names up in the shown file's own schema, so a dotted name such as `vanilla.damage` is rejected or ignored. The fix is to split a requested column at the first dot. If the prefix names a `--ref`, case-insensitively, the value comes from that reference file's record with the same row index. The rest of the name is resolved as an ordinary column of that file. The header is printed lowercased as `vanilla.name`, even when the user typed `Vanilla.NAME`.

I want each ref column to behave like a normal column in each output form, not to become a special-cased comparison mode. The aligned table and JSON keep the order the user asked for, with `row` and `name` leading as they already do. Numbers are right-aligned and text is left-aligned, as for native columns. CSV is different: it follows dump's column order. A ref column sits immediately after its own counterpart, so `name,vanilla.name,damage,vanilla.damage` comes out even though the request listed `vanilla.damage` first. This keeps CSV output stable for tools that diff it. The JSON value should keep its type, so `13055` is written as a number and not a string.

Edge cases to think about: an unknown ref prefix or an unknown column under it should give an error rather than a silent blank. A row that exists in the shown file but not in the reference also needs a defined outcome. The `--where` filter should apply to the shown file's rows only. The test edits row 4's damage to 7 in a copy, then shows rows 4 and 25 with a mixed-case request. It checks that the terminal, CSV and JSON outputs match exactly. Row 4 pins that the ref value (13055) differs from the modded value (7). Row 25 pins that the values match where nothing changed.